When the user presses Stop while Select is fetching the market index history, the run ends with the "no index history, Connect to Internet to Get Data" error, which is false: nothing is missing, the download was stopped. A Stop at that point should end the run quietly.

Download trouble should also reach the user once per Select run, however the run ends: which symbols could not be updated and why, and how many downloaded rows were left out for bad values. When an index download fails, that reason belongs in the same message as the shortage.

Today Process does all the work of the Select stage in one body. It clears the stop flag, sets the simulation flag, refuses settings that would fail every symbol, looks up the markets and calls LoadMarketIndices. That function returns nothing. When LoadData comes back with NotEnoughData for either index, it throws kErrNoIndexHistory with that index's shortage text. ReportSelectError turns the throw into a box that says "Connect to Internet to Get Data." Once PullFromNet gives up on a fetch as soon as a Stop arrives, an empty index load can mean the user stopped it. The code cannot tell that case from a real shortage, so it blames the connection.

The fix at the index step is small. LoadMarketIndices returns a bool. When the load comes back short and StopRequested is true, it returns false instead of throwing, and the caller returns "stop". I check StopRequested and not StopProcess on purpose. A Pause also sets the stop flag, but it lets the current step finish, so a shortage seen under a Pause is still a real one and should still throw. StopRequested is a private helper of the replay code, so it moves to the public run-flag section next to StopProcess.

For the report, the new download code collects failures and rows left out across the run and offers DownloadReport and ClearDownloadReport. The report has to come out exactly once per run. Process probably has several ways to end: the settings refusal, the new "stop", the normal end, and the error path through ReportSelectError. Putting a MsgBox before each return would be fragile. So I move the body into RunSelectStage and keep Process as a thin wrapper. It clears the report, runs the stage, and shows the report if it is not empty. spareFlag is not used by the stage, so I leave it unnamed in Process's signature rather than pass it down.

The index shortage needs care. If its message goes out and the run then ends, the wrapper would show a second box with the same failure. So in the kErrNoIndexHistory branch I read the report, clear it, and add it below the shortage text with a blank line between. The wrapper then finds the report empty. While I'm in the stage, I also set strLastStock_ to resumeSymbol at the start. That way a Pause before the first symbol is scanned resumes where this run began. Otherwise it would probably pick up whatever an earlier run left there.

Tests should pin down four things. A Stop during an index download returns "stop" and shows no shortage box. A failed index download with no Stop shows one box holding both the shortage text and the download reason. Failures on several symbols show up together in one box at the end of the run, and a second run does not repeat the first run's entries. A Pause issued before the first symbol keeps the resume point at resumeSymbol.